The app cannot yet ask the library which document kinds exist. It also cannot classify a text, analyse a text as a chosen kind, build a report of an output, or produce statistics events for a generation or a correction. The app needs these to offer document profiles, reports listing what was replaced, and usage statistics.

LibraryEngine implements the Engine interface by forwarding to core_. Today it covers supportedExtensions, analyzeText, the anonymize and restore calls, and the network calls. The library bridge probably already exposes documentKinds, classifyText, analyzeTextAs, buildReport and the two telemetry calls, but the app has no way to reach them. I am adding matching pure virtuals to Engine and declaring overrides here that follow the existing patterns. The asynchronous calls go through settled() like analyzeText does. documentKinds copies supportedExtensions and falls back to an empty list on error. The telemetry calls return std::optional<QString>, where none means the library failed. For a correction, none can also mean the bridge itself says the correction is not counted, so I flatten the nested optional into a single one.

FakeEngine needs the same overrides, or the tests will not compile. It should record the calls. In analyzeTextAs it records the kind. In buildReport it stores the source label in the kind field. Its telemetry answers should be fixed-format strings, and a correction of type "NONE" should give none. Tests should check that the kind and the report arguments are passed through, and that a correction the library does not count produces no event.